The application server today only serves client sessions. Queued jobs are produced only when a separate runner process is started next to it, which is easy to forget and awkward to deploy. The server should be able to produce queued jobs itself with a configurable number of workers, a per-run time and memory limit, and a claim lease. Setting zero workers should leave the job to an external runner. Workers should start with the server and stop cleanly when it shuts down.

The daemon constructor now validates the database, builds the TRemoteServer and logs where it listens. Run hands control to server_->Run until stop is set, then logs that the server stopped. The configuration is getting the queue fields (queueWorkers, the job limits, jobLeaseSeconds, moduleFolders). The daemon needs to own a TQueueRunner built from them, next to the session server. I'll write a free function, QueueRunnerOptionsOf, that maps the config onto TQueueRunnerOptions: database path, fullSync, worker count, module folders, the time and memory limits, and the lease. Keeping it a plain function rather than inline in the constructor lets a test check the mapping without opening sockets. The log callback can't go there because it captures the daemon's log_. So the constructor sets options.log to a lambda writing through log_ and builds the runner only when queueWorkers is above zero. With zero workers there is simply no runner, which leaves the queue to kvrunner.

I construct the runner in the constructor but start it in Run, and stop it after server_->Run returns, before the final "stopped" line. That way workers never outlive the session loop, and nothing runs before the daemon is actually serving. runner_ is declared after server_, so on destruction it goes first. That is probably fine because Stop has already run, but whether TQueueRunner's destructor tolerates a second stop still needs a look. The header needs the member, the include and the declaration. The config loader and main gain the settings and command-line overrides. A test should pin down that QueueRunnerOptionsOf copies every field, and that zero workers creates no runner.